The image writers (writeImageFile, the BMP and JPEG encoders, PendingFile) report their outcome with the public int32 status codes, so internal results get mixed up with the API's. I want a small typed result for these writers. Public entry points should keep returning their usual codes. The round-trip fuzzer must keep demanding a clean write.

Today the fuzzer writes the same DIB as BMP and then as JPEG, reloads each, and aborts unless writeImageFile returns kFileOk. Once writeImageFile, encodeBmp, encodeJpeg and PendingFile's open and commit return a scoped enum, that comparison is between an enum class and an int and will not compile. So the fuzzer has to test against FileWrite::Done instead. Its meaning stays the same: anything but a finished write aborts.

I am not keeping int32_t with a cast at each call. A typed result limits these writers to the few outcomes they can actually produce: done, failed, or could not open. The encoders' comment also lists kBadDib, which they probably never return. writeDibFile and acquireToFile in the public layer convert with fileResultOf, so callers still get kFileOk, kFileOpenError or kFileWriteError. The other callers need updating as well: the Qt round-trip tests, the PendingFile test (CannotOpen for a missing folder, a directory, or a link to the root), and openCache. The tests should pin Done for a successful commit and CannotOpen for each bad path.